In the redundancy search, every pair of rules with too many flattenings to hold is first put to the clause solver, and only then walked. That question is costly, and most such pairs would end within a short walk anyway. Pairs that a short walk settles should not pay for the solver question. Tests that pin exact search behaviour must stay deterministic.

Today `compare_without_holding` asks the clause solver both ways whenever `conflicts_per_pair` is above zero, before any walk. I am putting a short walk of `short_walk_steps` choices in front of that. If the short walk ends for any reason other than the step limit or the budget, its hits are recorded and the pair is settled. If it hits the step limit with no hits, the question goes to the solver as before. If it hits the step limit after finding hits, the solver is skipped and the long walk runs. The default is 2,000 steps, a tenth of the default `steps_per_pair`.

This test file fills in every limit by hand with designated initialisers. Its helpers, `redundancy_decided` and `RedundancyDecidedWhereTheWalkGivesUp`, want the solver to decide pairs where the walk gives up. So they need `.short_walk_steps = 0`. The field also has to go in its declared order, after `enumerate_up_to`. I still need to check whether zero steps reliably ends at the step limit with no hits, so that each such pair still reaches the solver.